Text fields in the zentra painter can only show one line. A tall, multi-line field such as a preset's description (a 102-point box) still draws its text centred across the middle and scrolls it sideways. Long descriptions therefore run off to the side instead of reading down the box. Fields also never show a selected range, even though editing can select text.

A field meant to hold lines should wrap its text to the box's width, from the top down, and scroll vertically. One-line fields should keep their current look. Focused fields should highlight the selection.

Today paintTextField insets the control frame by a fixed 6 by 2 and builds a one-line TextContent. It calls drawFieldText, which makes an unwrapped Pango layout, centres it vertically, and clips to the box. drawFieldText works out its own horizontal shift so the caret stays in view, and returns the caret's x. The painter then draws the caret across the box's full height. Because drawFieldText both lays out and scrolls, the painter cannot know line positions, a vertical offset, or where a selection falls. It also assumes one line everywhere.

Rather than teach drawFieldText about wrapping and selection, I want a single shared layout in core, a FieldTextLayout that the painter and probably the editing code both use. Given the text, font, box and whether the field wraps, it answers an origin for a scroll offset, the caret's rectangle and the selection's rectangles. A fieldTextBox function gives the inset box for either kind. The scroll then lives in TextFieldContent as a Point, with anchor and wraps beside caret. drawFieldText shrinks to drawing at a given origin, and the caller clips. The painter clips once for both the selection fill (kTextSelection) and the text.

Edge cases. The placeholder ignores the scroll and puts the caret at 0. The selection shows only when the field is focused, not showing the placeholder, and the anchor differs from the caret; while it shows, the caret is hidden. A one-line caret keeps the old full-box span, clamped to just inside the right edge. A wrapped caret spans only its own line and is clipped to the box, so a line scrolled out draws no caret. Tests should check two things. A vertical-axis field at 200 by 102 with long text should put ink at the top and lower down, while a horizontal one inks only the middle band. The editor's description field should wrap at height 102 while the name does not.